In the printed DO-160 test report, the words in the results table collide. The bold "Start time", "End time" and "Result" headings and the "STOPPED" result do not fit their columns, and the headings press against the header band's rules. The table should lay out cleanly, with no overlapping words, on both A4 and Letter.

The report table uses the five widths in kColumns, which add up to kLayoutWidth of 7.5 inches: 2.4 and 3.3 for the name and description, 0.65 for each time column and 0.5 for Result. The bold headings and "STOPPED" are too wide for those narrow columns, so they run into their neighbours. The header row is also one text height tall, so the headings touch its rules. I can't widen the page, because the layout is fixed at 7.5 inches. So I'll take width from Test Item (down to 2.3) and Description (down to 3.03), which still have room for their longest texts, and give it to the times (0.76 each) and Result (0.65). The total stays 7.5. For the header, I'll set table.HeaderLines to 2 so the band is two text heights tall. I still need to check how the table code uses that field.

For the test, I'll produce a run that has every kind of row: failed, passed, stopped, not run and not selected. Then I'll write the report as a PDF on both A4 and Letter and read the word boxes back with pdftotext. The test should check that every word stays inside the centred layout and half an inch from the top and bottom, and that no two words overlap.